The wheel-scroll target lookup and the hide-active-tab fallback in TTabSheet::SetTabVisible each have their own loop that walks past hidden tabs to the next shown one. They should share a single search routine so both behave alike and stay in step when that logic changes.

Right now WheelTarget steps from the active index one position at a time. The direction is +1 when delta is negative and -1 otherwise, and it returns the first index whose tabVisible entry is true. If it runs off either end it returns nullopt. SetTabVisible has the same walk written twice, first forward from PageIndex() and then backward, checking pages_[i]->tabVisible_. I want one helper, NextShownTab(from, step, count, shows), that returns the index or -1. It takes a predicate because one caller reads a vector<bool> and the other reads page members. A predicate lets both share it without building a temporary vector. WheelTarget then turns -1 into nullopt. SetTabVisible tries forward first and falls back to backward.

The edge cases to keep are these. The search starts next to `from`, never at it. It stops at the bounds and does not wrap. WheelTarget's existing guards on active and delta stay in front of the call. Tests should pin the following: wheel direction, skipping hidden tabs, nullopt at both ends, and that hiding the active tab picks the next shown tab, then the previous one, then nullptr.